Opening block properties, whether from the menu command or the motion area, only reports that the feature is not available yet. Pose, wait and comment blocks should open real property dialogs. Those dialogs need to remember their state between uses and to respect a single hexadecimal display setting shared by all views.

Right now EditorSession holds the loaded project, the motion session, the board link and the outgoing pose slot. It has nothing that the upcoming block dialogs (time and comment) can use to keep remembered state between openings. It also offers no single entry point to switch hexadecimal display. Both MainWindow::BlockProperties and the motion area's blockPropertiesRequested currently end in ShowNotAvailable. I'll put a DialogMemory member on the session. Dialogs already receive the session, so it's a natural owner, and per-dialog statics would be invisible to the rest of the editor. I'll also add SetHexadecimalDisplay. It sets project.hexadecimalDisplay and then relays out the motion pane, but only if context.views exists, so it stays harmless before views are attached.

Around the session, MainWindow gets an EditBlock routine. It runs RunBlockDialog and passes the result to FinishBlockProperties so that a changed block becomes one undo step. Block kinds that have no dialog yet should still show the not-yet-available message. Tests should check that toggling hex relays out the motion pane, and that toggling works without views.